On the table steps page, the Space, Left and Right keys always step or play the picture. This happens even when the speed slider or one of the choice controls (kind, buckets, operation, copy/random, count) has the focus. Those controls should keep their own arrow and space keys, as the key field already does.

Today the page installs QShortcuts for Space, Left and Right with Qt::WidgetWithChildrenShortcut. Any child that does not claim the key through a ShortcutOverride loses it to the page. A QLineEdit claims Space, so the key field is left alone. A slider or combo box does not claim these keys, so Left on TrBStepSpeed steps the picture back instead of lowering the speed. I could narrow the shortcuts' context or check focus inside the slots. The simpler fix reuses the eventFilter the page already has for the picture viewport: install it on CBStepKind, CEStepBuckets, CBStepOper, RBStepCopy, RBStepRandom, CEStepCount and TrBStepSpeed. For those, accept ShortcutOverride on Left, Right and Space, and return false so the control still gets the key. That branch has to skip the viewport so its resize handling goes on as before. The QKeyEvent include is needed for the cast.

The test should start after a run has finished on the last step. Pressing Left with the slider focused should leave its value at 9 and keep CurrentStep unchanged. Pressing Space in EdStepKey should not start playing, and the field's text should end up "Q ".